The signature sync test starts the resource-sync program in its own way. It builds a shell command line, clears only some of the proxy variables, and reads the output files back through a private helper. The other sync tests already start the program through a shared, careful launcher, and that launcher clears every proxy variable. This one test can therefore behave differently on a machine with https_proxy or no_proxy set. It also keeps a second copy of the launch logic that has to be maintained. The test should start and read the program exactly as the other sync tests do.

Today the signature test runs each table row through `shell()`. It concatenates `env -u http_proxy -u HTTP_PROXY -u all_proxy -u ALL_PROXY`, `RDM_SYNC_PROGRAM`, the row's arguments, `--dir`, `--report`, a stdin redirection, and redirections of stdout and stderr into files under the temp dir. It then reads those files back with a local `contents()`, which returns an empty string for a missing file. The other sync test file has a real launcher: its `Program` class spawns through `/usr/bin/env` and unsets all eight proxy variables, upper and lower case, including `https_proxy` and `no_proxy`. It sets stdin from a given file and captures output. That file is moving the launcher, together with `kProgram` and its helpers, into a shared `Sync/SyncProgram.h`.

The cause of the drift is simply the duplication. The shell version clears only four of the proxy variables, so an `HTTPS_PROXY` or `NO_PROXY` in the developer's environment still reaches the program. It also depends on `/bin/sh` parsing a string that holds temp paths. Once the shared header exists, I can have this test include it and call its run-to-completion entry point. That entry point gives me the exit code, stdout and stderr in one go. I pass it the split words of the argument string, `kProgram`, and the input file: `m` when the row's arguments start with `-`, otherwise `/dev/null`. This keeps that stdin rule exactly as it was. Keeping `shell()` for the whole sync run would mean fixing the proxy list in two places forever, so I drop that use. `shell()` itself stays, because the test still drives the minisign tool through it.

Splitting the arguments into words is the delicate part. The old command went through the shell, so any quoting in `row.args` was interpreted there. The shared word splitter probably splits on whitespace only. I need to check the rows' `args` strings, after `{m}` and `{k}` are replaced with temp-dir paths, and make sure none relies on shell quoting or contains a space inside one argument. The temp dir path itself must not contain spaces either, which the shell version also quietly assumed.

With the program's stdout and stderr returned directly, the local `contents()` has no remaining purpose beyond reading files. I replace it with `TempDir::read` throughout: the key files, the `.minisig` files, the edited manifests, `out/a.txt` and `r.json`. The one behavioural difference is that `contents()` tolerated a missing file. I need to confirm how `TempDir::read` handles a missing path. The key and signature files are always written by minisign before they are read. `out/a.txt` and `r.json` are read only when `row.code == 0`, so the expected success should have produced them. If `TempDir::read` throws or fails on a missing file, a broken sync would surface as an error rather than as a silent empty string, which is arguably clearer.

Nothing else in this file should need to change. The server request count taken before the run stays, the assertions on `code`, `out` and `err` keep their meaning, and the `<< out << err` diagnostics still work because the structured binding names match the old variables. The shared header must export `kProgram`, `words` and the run helper in the test namespace, so the other test file's move has to land with this one.

As for what the test pins down, the existing table already covers it. A manifest signed by the key, in either the legacy `RW` or prehashed `RU` form, syncs `a.txt` as "alpha\n". It also prints and reports the trusted comment. Every other row fails with its exit code and its message on stderr. After the switch, the same rows should pass unchanged, now without any proxy variable leaking in from the environment.